Typing a day into the map's date picker does not work as a user would expect. The main window sees every key first, so a digit or letter typed into the picker, or into any other text, number or date field in the window, can also trigger the map's own key handling. For example, Minus zooms the map and Space toggles edit mode. A typed day also never shows on the map. Keys typed into a field should belong to that field alone. The map should show the typed day once it is complete, on Enter, on Tab, or when the field loses focus.

Today `Tmain` installs a key preview through `TApplication::SetKeyPreview`. For any widget whose window is the main window, it runs the map's key handling: Escape cancels a pending move, and the other keys, per the tests, include Minus for zoom and Space for edit mode. It makes no distinction for where the key was headed. So a keystroke into `DateTimePickerKartta` or a line edit is also interpreted as a map command. The picker only refreshes the view on `CloseUp` from the calendar and on `Stepped` from arrows or the wheel. Typing digits changes the date silently, and nothing calls `RefreshView`.

For the keys, I'll add a small helper in an anonymous namespace. It walks from the receiver up to its window and answers whether the key lands in a typed-into field: a `QLineEdit`, any `QAbstractSpinBox` (which covers the date edit), `QTextEdit`, `QPlainTextEdit`, or an editable `QComboBox`. Walking up the parents matters because the receiver is often the spin box's inner line edit or a combo's child. Non-editable combos are left out on purpose, since the map combo still needs its arrow handling. I'll also let keys with Ctrl, Alt or Meta pass untouched so shortcuts keep working. Both checks return before the Escape branch. That means Escape inside a field no longer cancels a pending move, which I accept because the field owns the key. Filtering per widget inside each control would be scattered, so one check in the preview is cleaner.

For the refresh, I'll connect `editingFinished` and the picker's `Committed` signal, which is emitted from `focusNextPrevChild` so that Tab counts. Both can fire for the same edit, and `editingFinished` also fires on plain focus loss with no change. So I'll keep `refreshedDay_` (declared in the header), set it inside `RefreshView`, and refresh only when `SelectedDate().date()` differs from it. Setting it in `RefreshView` itself keeps it correct whichever path refreshed the view. The picker's step behaviour also changes so it moves through the calendar across month ends, with stepping always enabled.

The existing tests that sent Minus and Space to the focused picker now have to target `MapView`. A new test should type "16" plus Enter and "3" plus Tab and check that the place shows the right company each time. It should also check that stepping up from 30 November gives 1 December and stepping down returns to 30 November. Finally, it should send A, Space, Ctrl+A and Plus into the picker and confirm that edit mode and the tool state are unchanged.